The noise generator now has a third stream, the sixteen 32-bit lanes that produce float deviates, but the channel benchmarks cannot measure it. Today they time only the single generator and the eight lanes. I want benchmarks that time the sixteen-lane stream in three ways: on the best path the machine has, on each code path (scalar, AVX2, AVX-512) on its own, and the bare float normals as the fused error-rate chain draws them. Without these numbers there is nothing to back the claim that it is faster, or to catch a path that has fallen behind.

The channel benchmark file times noise generation through BM_AddNoiseLanes and its neighbours. Each one builds a NoisyFrame over Target() with kFrame samples, seeds a NoiseSource, and reports items per sample. That pattern covers only the serial stream and the eight-lane stream. The new stream is now selectable in ChainSettings as kLanes16, and the end-to-end benchmark already runs with it. There is still no micro-benchmark that isolates it, so if the end-to-end rate moves, nothing says whether the generator or the detector caused it.

I'll add three benchmarks that follow the existing shape: same seed style, same 0.6 sigma, DoNotOptimize and ClobberMemory on the output, SetItemsProcessed over kFrame.
- The first calls AddNoiseLanes16 with no path argument, which I take to mean it dispatches to the best path available.
- The second takes the path as its range argument, with 0 for scalar, 1 for AVX2 and 2 for AVX-512, and casts it to NoiseSource::Path. It checks NoiseSource::Runs first. On a CPU without that path it calls SkipWithError and returns, so on such a machine the AVX-512 row reports a skip instead of crashing or quietly timing a fallback.
- The third times NormalsLanes16 writing into a plain float vector. This is the part the fused chain uses: deviates with no clean signal added.

I'm registering the path benchmark with Arg(0), Arg(1) and Arg(2), not with one function per path. That keeps the three rows next to each other and directly comparable. The benchmarks depend on the NoiseSource interface taking an optional path parameter, and on the header exposing Path and Runs. I should confirm both match before building. These benchmarks test nothing about correctness. Whether every path produces identical deviates belongs in a unit test, if that test does not already exist.